The tiled-run benchmark has to keep building and measuring the same things after the long-running model work gets a new calling convention. Today `process_tiles` and `run_tile` take a separate progress callback, a loading callback and a cancel pointer. This benchmark still passes those loose arguments, and it imports its RSS helpers from a namespace that is being renamed. Unless it is brought in line, the benchmark build breaks.

In BM_ProcessImageSpanShaped, the benchmark currently calls `run_tile` with an empty loading lambda and `&cancel`. It calls `process_tiles` with a progress lambda that always returns success and `&cancel`. BM_TileOverheadWithoutModel calls `process_tiles` the same way with a null cancel, and it never calls `run_tile`. Both calls now take a single `RunControl`. Its `progress` and `on_loading` may be left empty, and then `report` returns success and `loading` does nothing. That makes the no-op lambdas redundant. So I pass `RunControl{.cancel = &cancel}` in the first benchmark and a bare `RunControl{}` in the overhead one. The behaviour being timed should stay the same: with no progress set, the loop still runs every tile, and the cancel check still reads the same flag.

I could wrap these in a helper like the tests' `go_on()`, but a designated initializer inline is shorter and clear. The `using testing::peak_rss_mb` and `reset_peak_rss` declarations also have to point at `test::`. That namespace rename lives elsewhere, and I should confirm it matches. No new test is needed here. The tiling tests already cover progress order and the cancel-on-failure logic. The benchmark just has to compile and still report 63 tiles.